Real generics only accept the plainest decimal form, like 1.5 or -0.25. Any other valid VHDL real literal passed untyped, such as 1.0e6, 1_000.5 or 16#1.8#E2, is not recognised as a real. It becomes a text, and a real generic then refuses it. The F"…" and UF"…" notations likewise reject underscores and based numbers. Every real literal form VHDL allows should be accepted and handed on exactly as written. Forms VHDL does not treat as reals (1e6, 16#18#, 1., 1__0.5, +1.5) should still be refused.

Untyped values are classified by running them against the kClassPatterns table in order. For reals, the current entries are "([0-9]*\.[0-9]+)" for an unsigned real and the same with a leading minus for a signed one. Neither allows an exponent, underscores between digits, or the based BASE#DIGITS.DIGITS# form. So 1.0e6 falls through every numeric entry and ends up as a text. A real generic refuses a text, which is why a user cannot set 1.0e6 on g_real today. The F"…" and UF"…" notations have hand-written patterns that do accept an exponent, but they still have no underscores and no based numbers.

I want one description of VHDL's abstract literal grammar, written once and reused, rather than three independently patched regexes. I'll build it from small string macros. VHDL_DIGITS covers digits with single underscores between them. VHDL_BASED_DIGITS does the same for hex-range digits. VHDL_EXPONENT is an optional exponent: e or E, an optional sign, then digits. VHDL_REAL combines these into either a based real with digits on both sides of the point, or a decimal real with digits after the point and optional digits before it, each followed by the optional exponent. The two REAL_GROUP entries then use VHDL_REAL. F and UF need integers as well, so VHDL_NUMBER is the same grammar with the point made optional. Because the macros are only useful for building this constant table, I'll #undef them right after it, so nothing else in the file picks them up. The table keeps its count of 21 entries; only the contents of four of them change.

Ordering and overlap need a check. The real patterns need a point, so plain integers still go to "([0-9]+)" and "(-[0-9]+)". Those sit before the reals and cannot match anything with a point or a #. An exponent on an integer, as in 1e6, matches neither and stays a text; that is what VHDL requires, since 1e6 is an integer literal. 16#18# is a based integer, so it also stays a text for a real generic. A value with a space, like 1.5 e3, should not be taken by the "([0-9]+) (.+)" physical entry, because its first part has a point. That holds if the table is applied as a whole-string match, which I believe it is, but I'll confirm it. There is no entry for a leading plus, so +1.5 remains a text.

The value must reach the kit as written: underscores, base and exponent all kept, not normalised. The group captures are the whole literal, so REAL_GROUP and GROUP pass it on unchanged. For F"…" that is the content inside the quotes.

The tests should cover each accepted form: upper- and lower-case exponents, signed exponents, negative values, underscores in the mantissa and the exponent, based reals with and without an exponent, F and UF with underscores or bases, and UF with a based integer. They should also check that a string generic still quotes 1.0e6 rather than treating it as a real. On the refusal side they should include 1e6, 16#18#, 1., 1.0e, 1.0e+-6, a doubled underscore, a leading or trailing underscore, an unclosed based literal, a based literal with no digits before the point, +1.5, and an embedded space. Each of these should come back as a quoted text.